The test for the last mark arriving with the order sums builds its order inline: it creates an order document and inserts one line per mark, with product codes A, B, C and so on. Other tests need the same kind of order, and copying that loop would duplicate fixture setup. Building such an order should be reusable, and the existing test's behaviour must not change.

Right now lastMarkComesWithTheSums creates an order with makeDocument(TradeKind::Order, {}). Then, for each entry in marks, it calls insertLine on the "orderid" column with the fixed values {10, 1, 0, 0, 5, 0}, a product code of 'A' + i and the mark. That setup is useful to more than this one data-driven test, but it sits inside the test body. I'm moving it into a private helper of TestDocumentTotals, declared next to makeDocument. It takes the marks and returns the new order id, so callers that need the id can have it. The existing test ignores the return value because the recalculation works through m->RecalcOrderTotals() and doesn't name the document. I'm making it a member function and not a free function because it needs f and makeDocument.

The helper takes const QList<QVariant>&. The test's Marks type is presumably compatible with that, which I should confirm before relying on it, since it's how the fetched data gets passed straight in. The product-code trick, QLatin1Char('A' + i), only gives letters for reasonably short lists, which is fine for test data. An empty list produces an order with no lines. There's nothing new to pin down here. The existing rows of lastMarkComesWithTheSums must still pass unchanged, with the same select count and the same expected mark, and later tests can build on the helper.